Two reply records read the controller's "ErrorID" into a 16-bit field: the FRC_ReadError reply and the FRC_SetOverRide reply. The controller's error numbers start at 2556929, which does not fit in 16 bits. So when the controller reports an error, the reply is rejected as unreadable instead of surfacing the controller's error. Both fields should hold the full number, as every other reply does.

Most reply records already keep "ErrorID" as a std::uint32_t, for example FrcContinueResponse and FrcReadPositionRegisterResponse. FrcReadErrorResponse::error and FrcSetOverRideResponse::error_id are std::uint16_t. The controller numbers its errors from 2556929 upward, so any real error value overflows these two fields. Decoding then fails the whole reply as unreadable, and the caller loses the controller's actual error. For FRC_ReadError this matters even more: its ErrorID never fails the request, so the reported number is the point of the reply. The fix is to widen both fields to std::uint32_t. Adding a range check or clamping would still lose the number.

Other code that reads these two fields, probably including Python bindings or error mapping, needs a look to make sure it does not narrow the value again. To keep this from coming back, a compile-time check will walk every variant of CommandResponse, InstructionResponse and CommunicationResponse and require any field keyed "ErrorID" to be std::uint32_t. A test should decode an FRC_SetOverRide reply and an FRC_ReadError reply carrying 2556929 and check the value comes back intact.